The gallery's column widget builds a Rêverie frame and an "Enregistrer" pill button but keeps no handle on either. Code outside its constructor, such as tests or other gallery code, cannot reach those two controls the way it reaches the sky view, tab bar and mascot.

Today `Colonne` exposes `ciel`, `reverie` and `rezuz` as public members, but the `EncadreReverie` lives only in a local `auto* encadre`. The "Enregistrer" pill is built inline inside `bas->addWidget(...)`. Once the constructor returns, nothing can find them except by searching the widget tree. A `findChild<BoutonPilule*>` would be ambiguous, because the "Annuler" button beside it is also built by `BoutonPilule`. Setting object names would be ad hoc. Public pointer members follow the pattern the class already uses, so I'll add `encadre` and `pilule` next to the others.

The one trap is shadowing. If the local `auto* encadre` declaration stays, the member is never set and stays uninitialised. The line must become a plain assignment. The pill has to be stored before it goes into the layout. Ownership doesn't change: both widgets still end up parented through the column's layouts. "Annuler" stays anonymous since nothing needs it. A test should build a `Colonne` and check that both members are non-null, belong to the column, and that `pilule` is the "Enregistrer" button and not "Annuler".